The SQL Server metrics agent has three problems. It reads a statement's text at full length, which can be many megabytes, even though digesting and sampling only ever use the first part. Its slow-action reports go straight to the API, so they are lost when the API is unreachable. The polling periods for variables, processlist and deadlocks are turned into seconds with a bare cast. I want text reads limited to what digests and samples can use, while a long text still gets the id of the whole text. Slow-action reports should be kept and retried like other events, and the periods should be converted safely.

In StartCollectors the shared collector environment (cenv) gets metrics, host id and the query marker, but nothing that limits how much statement text is read. I think the query cache therefore asks SQL Server for whole texts. A generated statement of hundreds of thousands of UNION ALL clauses costs memory and transfer for bytes nobody uses. The most any consumer reads is set by three settings: the digest's maximum length, max_sample_length and max_important_sample_length. So I will compute a byte bound from those in the util helper and set it as max_text_bytes on cenv before the collectors are spawned. The helper adds some slack to the digest length and keeps room for a parameter list. If any setting is absurdly large, it returns 0, meaning no limit. That way a limit that would be too tight never gets applied silently.

A cut text has edge cases. The id must still be the id of the whole text, which the query cache has to handle. Samples also need to know the text was cut. The sampling code is being taught that a text cut on read counts as over-long even when its remaining length is within the limit, because the cut came after a parameter list that did not fit its room. The plan fetch gets its own byte cap in the same spirit.

The three period conversions from g_options currently use a plain static_cast to int. I will send them through one PeriodSecs helper so all three are handled the same way. What exactly it should guard against still needs a look at the option types. Probably it should reject zero, negative or out-of-range values.

For the action timers, I will replace only the default event client, right after configInit and before initFeatures, with a client that pushes into the event reporter's channel (*g_events). That is early enough that no timer has started. The channel must outlive the client, and a full channel fails the report with "the event queue is full". Tests should pin down two things: a multi-megabyte text yields the whole text's id, and the SET TEXTSIZE the cache sends is twice the bound plus 8.